The print-reception test file has layout that breaks the project's formatting rules. One stray blank line doubles the separation before a test's comment, and one assertion with a failure message runs past the line length. The file should pass the formatter cleanly, with no change in behaviour.

In the test file, AFailedWorkTableStopsThePrint is followed by two blank lines before the comment that introduces AStoredQueryEndingInACommentOnlyReads. Inside that test's loop over cases, the EXPECT_EQ comparing QFile::exists(pdf->ruta) with caso.imprime carries its streamed message from mensajes.textos() on the same line, which makes it too long. The formatter probably flags both. The related work-table code and tests seem to need the same kind of rewrapping, and one header has the same doubled blank line.

I delete the extra blank line and move the streamed message onto its own continuation line, indented under the assertion. I keep the assertion's meaning, its message, and the test logic exactly as they are, and I don't rename or restructure anything. No new test is needed. The check is that the suite builds and the formatter reports no differences for this file.